The map's control logic has no way to know whether the main interpreter is running, whether a screen transition is blocking player control, or whether an actor's appearance should be kept across a restart. It needs these answers from the game layer so that control is gated correctly.

InstallMapHooks currently wires MapServices, covering the random source and the move handling that writes the target direction into Environment.placeMoveValues, and then installs the map interpreter seam. The map-side control code probably reads its state through a services struct of callbacks, ControlServices, but nothing fills it in. So any check on whether the player may act, or whether a restart should keep appearance, falls back to defaults or fails. The map layer should not include interpreter or shell headers directly, so the game layer has to supply these answers as callbacks, the same way MapServices is supplied.

I bind mainInterpreterRunning to MainInterpreter.IsRunning() and screenBlocksControl to HostSeam().TransitionWaitRunning(). keepAppearance reads a new global flag, defined here next to TileLayerReloadPending. Whatever code sets that flag before a restart still needs a look. Because the lambdas read live state, each query reflects the current frame. A test should confirm that control is blocked while a transition wait or the main interpreter is running, and that it is allowed when neither is.